Undoing a step that splits a record of a shown bus goes wrong when something names a transition on one of the bus's bit rows rather than on the bus itself. Dragging one bit row's transition apart from the others makes every bit row take the bus's new records, which renumbers them. After undo, a measure or other reference to a later transition of a bit row should name the same transition it did before. The bus undo tests should cover this, and the parameter-delay case should keep moved rows for undo the way the spreadsheet does.

The bus undo tests run a table of cases, kBusCases, each with an Undo text and actions. None of them puts a reference on a bit row. The shown-bus copies match only references whose row is the bus, because ReferencesOf takes the bus's name. A bit row's records are rebuilt from the bus's, so an edge drag on one bit row can shift the numbers of transitions on the other bit rows, and undo then restores nothing for them. The fix belongs in the shown-bus copies: collect references on the bus and all its bit rows, record which row each is on, and put each back on that row. This file needs a case that exercises that path.

I'm adding an "Edit Edge" case. It opens a Commit, shifts D_0's first transition by -4 ns with ShiftTransition, and calls EditEdgeDragged. It then asserts that D_1 now has 4 edges, which confirms the split reached the other bit rows. Its second action, MeasureFromBitRow, appends a measure "Measure2" from D_1's edge 2, the transition at 30 ns, to b's edge 1, then runs SecondBus. The case should probably pin down that after undo the measure still names the 30 ns transition of D_1 and not whatever edge number the split left there.

The "Set Parameter" case currently passes nullptr to ApplyParameterDelays. I'll take the moved rows and hand them to edit.RowsMoved before ValuesChanged, as the spreadsheet does. Restoring those rows goes through RestoreWaveformEdges, so that code should call Modify before it overwrites the edges. That way a step's undo sees the shown buses as the write found them.